Importing a register map (a CSV-like table of parameters) can fail on a bad row, but the user interface has no wording for those failures. When a row has an unknown or repeated column, a missing column, a bad value, an unclosed quote, wrong encoding, clashing format and bits, clashing scale and steps, a repeated id, or a failed address/function check, the user needs a message that names the line, the column and the problem. It must be in Russian or English to match the interface. Rows that name no group also need a default group name in both languages.

The message helpers in this file already turn structured results into user-facing text. TagUnreadMessage returns "нет ответа" / "no answer" through Pick, and there are texts for scan errors and export types. The register map reader in docio/register_map.h reports a RegisterMapError that carries a line, a column, a field, a RegisterMapProblem and, for address and function checks, an embedded tag check with a kind, a value and an otherId. Nothing turns that error into a sentence yet. The reader also needs a name for rows without a group, and that name should follow the interface language. I am adding RegisterMapErrorText and DefaultGroupNameText to the header next to the other message helpers.

Pick takes a pair of fixed strings, which fits DefaultGroupNameText well. It does not fit the error text. Almost every case glues in the line number, the quoted column name or the offending field, and the word order differs between Russian and English. So I read Language() once, keep a bool, and build each case with a ternary on std::string. All messages start with the same prefix, "строка N: " or "line N: ". The column is wrapped in quotes once so every case uses it the same way.

The Check problem reuses what exists. In English, TagProblemText already describes the tag check, so I delegate to it to keep the wording identical to the document checks elsewhere. I am not sure that function has Russian wording, so I spell out the six TagProblemKind cases locally: read function, write function, wide value on bits, address out of range, write address out of range, and overlap. The overlap case names otherId. After both switches I return the bare prefix as a fallback. That keeps the compiler quiet and still gives something sensible if a new enum value arrives without text.

Edge cases. For Empty (no header row) the column is probably empty, so that message leaves it out. FieldCount and UnclosedQuote do not name a column either. BadValue quotes the raw field, so a field that contains quotes will read a little oddly, but that is acceptable. The line number comes straight from error.line, and I assume the reader counts lines from 1. That is worth checking.

A test should build one RegisterMapError per problem under each language and check that the prefix, the quoted column and the field are there. It should also check that Check in English matches TagProblemText, and that the Overlap text contains otherId. DefaultGroupNameText should give "Параметры" or "Parameters" according to the language. The register map importer still has to call these two functions where it reports errors and fills in missing groups.